In a form's field grid, a code box that shares its row with a read-only box showing the name of the picked code can be squeezed too narrow. When the window is small or the name is long, a department, kind or operator code gets cut off, and these codes run to ten characters. The code box should always have room to show the whole code, and the name box beside it should be the one that gives way.

Today `shownBeside` makes a read-only line edit and adds it to the cell's horizontal row with stretch 1. The first editor in that row, the code box, has no minimum width of its own. Under pressure the layout can shrink it below the width of its text. I want to give that first widget a minimum width that fits a whole code. I'll take the row's first item, and only if it is a QLineEdit, compute a width for ten '0' characters using its font metrics. To that I add the text margins, the line edit's own 2-pixel side margins and one pixel for the cursor. Then I pass the result through the style's `sizeFromContents` with `CT_LineEdit`, so the frame is counted the way a line edit counts it for its own size hint. Hard-coding a pixel width would break under other fonts and styles.

If the box already has a maximum width below `QWIDGETSIZE_MAX`, its window has given it a fixed width, and I leave it alone rather than fight that. A null or non-line-edit first widget is skipped too. I'll expose this as a standalone exported function with a default of ten characters, so other forms that lay out code and name by hand can call it. The header comment on `shownBeside` needs updating to say so. A test should shrink such a row and check that the code box is never narrower than the width needed for ten digits, while the name box shrinks instead.